Reading a binary DBF field (letters I, +, O, @) writes an int32 or a double into the caller's buffer no matter what field type was requested. A smaller or mismatched buffer gets overrun. Writing has the same mismatch problem. Reads should only report presence when the types don't match, writes should be refused, and the contract should be documented.

Today GetFieldValue passes binary fields straight to GetBinaryValue, which ignores the requested TFieldType. It returns false when every byte is zero. Otherwise, given any non-null dest, it stores an int32_t for I and + or an 8-byte double for O and @. So a caller asking for, say, a boolean or a small integer type with a buffer sized for that type gets its buffer overwritten. On the write side, SetFieldValue encodes source through BinaryPattern on the assumption that it points at the letter's own kind of value, again regardless of type.

I'll tie each letter to the types whose buffers fit it. I and + match ftInteger and ftAutoInc, while O and @ match ftFloat, ftCurrency and ftDateTime. A read of any other type still reports whether a value exists, which keeps null checks working, but stores nothing. I considered converting between types instead, but that would mean guessing each foreign buffer's layout. A mismatched write with a non-null source throws EDbfFileError. A null source still just empties the field. Tests should cover reads with matching and mismatching types, all-zero bytes, the throwing write, and clearing a field through a mismatched type.